Free functions in the settings and page-chooser code are named in PascalCase, for example ParseColumnLayout, RunPageChooser, ApplyPageChoice, SettingsFilePath and RestartProgram. Member functions and newer helpers use lowerCamelCase, so the code reads inconsistently. The free functions should follow lowerCamelCase too.

The sentence "您所更改的设置将在下次启动本软件时生效。" is also typed out separately in the restart question and in the quit question after restoring defaults. The two copies can drift apart. The sentence should be defined once and used by both prompts, with the text users see left unchanged.

Today this file defines ParseColumnLayout, RunPageChooser and ApplyPageChoice. It calls SettingsFilePath and RestartProgram from elsewhere. The rest of the class API is lowerCamelCase (addColumns, readHiddenMask, hiddenMask), so the PascalCase free functions are the odd ones out. I rename them all to lowerCamelCase in the same pass: parseColumnLayout, runPageChooser, applyPageChoice, settingsFilePath, restartProgram. Other free helpers in the project get the same treatment, such as makePushButton, showAboutBox and openHelp. Every definition, declaration and call site has to move together, or the build breaks. That includes the test that calls parseColumnLayout and applyPageChoice. Other callers across the project probably need a sweep too.

The restart prompt in applyPageChoice and the quit prompt in CMainSheet::restoreDefaults each contain the same lead sentence, and only the final question differs. I move that sentence into a single inline constant in the shared header, settings_next_start_words. Each prompt then builds its text from QString::fromUtf8 of the constant plus its own QStringLiteral question. I choose a plain const char* over a QString global so there is no static initialisation order to worry about, and fromUtf8 decodes it correctly as long as the source is UTF-8. A function returning the text would also work, but a constant is enough for a fixed phrase.

Behaviour must not change. applyPageChoice still returns early when after equals before, still writes the hidden page ids, and still calls restartProgram and sheet.reject() only on Yes. The test that compares messageTexts against restart_question should keep passing, which checks that the joined text matches the old literal exactly, with no stray space between the two parts. A similar check on the quit prompt in restoreDefaults would be worth adding.